Loading a README into the rich box should behave like setting its starting contents. Today only the text goes in quietly. Applying the default format, the per-run formats and the paragraph alignments afterwards probably raises Changed and records undo steps along the way. Those steps are emptied only at the end. For a long README this is wasted work on every load, and any listener may see the freshly loaded document as edited. The whole load, formats included, should raise no Changed, leave nothing to undo, and not build up undo history.

Right now `Readme::Load` calls `box.SetText(text)`, which per its header adds no undo step and raises no Changed. It then applies the formatting through the box's public setters: `SetCharFormat` for the default format and for each non-empty run, `SetAlignment` for the left default and for non-left paragraphs, and finally `Select(0, 0)`, or `SetCharFormat(0, 0, ...)` for an empty document. It ends with `box.EmptyUndo()`. Those setters are written for user edits, so they probably record history and notify listeners. Emptying the undo stack afterwards fixes what Undo can reach, but it does not undo the notifications or the cost of copying each format into history first. That cost grows with the number of runs, and the README save benchmark exercises large documents.

Readme has no access to the box's internal suppress flags, so I want one operation on `RichBox` that sets the text, runs a caller's formatting block with both `suppress` and `ignoreChanges` held, and then calls `ResetHistory`. The whole formatting loop moves into that block unchanged, including the link collection and the final selection or empty-document format. The block runs synchronously, so capturing by reference is fine. This keeps the "starting contents" rule in the box instead of in every caller, and it replaces the after-the-fact `EmptyUndo`.

A test should load a multi-paragraph README with mixed runs and alignments and check three things: no Changed fires, Undo afterwards is a no-op, and the formats and alignments are still applied. It should also cover the empty document. In the benchmark I also want the skip message to report the actual `Length()` rather than a fixed sentence. I want to fix its run-label string so it is built from a single `std::to_string` result instead of taking iterators from two separate temporaries.